The session code issues the same socket read twice: once while waiting for a request's first bytes and once while a request is still being parsed. Both copies repeat the same error handling and buffer commit, and differ only in what runs next. This duplication should go, so that a fix to one read cannot miss the other, with behaviour unchanged.

Today the session has two copies of the same `async_read_some` call into `buffer_.prepare(kReadChunk)`. One comes after the idle time-out is armed and then calls `readRequest`. The other is in the parse path, once the parser is not yet done, and calls `parseBuffered`. In both, a failed read calls `closeSocket` and then `finish`, and a successful one commits `n` bytes. The only difference is the continuation, so I'll make one helper that takes a pointer to a `Session` member function. The lambda captures that pointer along with `shared_from_this()` and calls `((*self).*then)()`. I prefer this over a `std::function`, because both continuations are plain nullary members, and the member pointer costs nothing and keeps the capture small.

Behaviour must stay the same. The time-out is still set before the first read, the error path still closes and finishes, and the `is_done` shortcut to `onRead({})` still runs before any further read. Existing tests that trickle a request in chunks or drop the socket mid-head should still pass unchanged. A test that closes the connection during the body read would check the shared error path.